In silent mode, a malware script's popup-info action still opens a message box. No one is there to close it, so the unattended scan hangs forever. When a run is unattended, that message should go to the log instead of waiting for a person.

The host interface already has ShowError. The silent host overrides it to do nothing when silent_ is set. The controller, though, has no way to learn that the run is unattended. So CScriptedMalware::Remove calls system.ShowPopup for ShowPopupInfo whenever words is non-empty, and that modal box blocks the scan. I'll add a virtual query on the host that returns false by default, so existing hosts keep their behaviour. The silent host overrides it with silent_, and the controller forwards it as Unattended(). Asking the host, not passing a flag through the controller, keeps the decision with whoever knows whether a person is present.

In Remove I keep the empty-words case a plain break. When unattended, I print the text followed by a line break through the controller's output, which probably reaches the log. The test host needs a settable unattended field. A test should run a popup script both ways and check that the text is printed and no popup occurs only in the unattended case.